The repeated-lines limiter has two ways in. Offer shows held-back lines by itself once a key's interval runs out. Pass only counts, and leaves the count for the next shown line of that key. With Pass, the count of a burst is never written if the failure does not come back. The tests also exercise Pass rather than the path that shows lines. I want one way in, and tests that check the behaviour callers actually get.

Pass today calls Admit with a null show. Admit records lastHeld and show for a held-back line only when show is set, so an entry fed through Pass keeps an empty lastHeld and has nowhere to send it. Its held count rides on the next line of the key that gets shown. That second mode exists only for Pass, and the header has to explain it twice: once in the class comment and once on the lastHeld field. I would rather drop Pass than teach it to flush, since Offer already does that. I'll remove Pass from the class and its definition. Admit can then always store lastHeld and show. The comments saying "Pass only counts" and "empty after Pass" go too. Any other caller of Pass still needs a look.

The two tests then go through Offer. They build the limiter with TRepeatedLines::kInterval and a clock lambda that returns a mutable now. Before each offer they set now to the epoch plus the offset; the first test records what the show callback receives, and the second counts its calls. Offer also arms a timer through AimAt. The expectations assume it never fires during the loop, which probably holds because these tests run no event loop, but that is worth checking. The first test still pins one line per key per interval, with the held-back count on the next shown line. The second test still pins that kMaxKeys * 3 distinct keys are each shown at once. Separately, the after-job tests' wait loops should also stop once %R is gone, so held commands end with the test.